The main window's PD machinery is compiled only when VYK_HAVE_PD_MACHINES is set. Without that define the app still builds, but its buttons and timers do nothing. Open and Save dialogs run but never load or save an image, and flash read/write is silently absent. The PD machines should always be part of the form, so every build behaves the same and the dead configuration goes away.

Right now the form header wraps the PD includes, the Image/FlashWrite/FlashRead accessors and the members image_, ports_, flashWrite_, flashRead_ and monitor_ in VYK_HAVE_PD_MACHINES. The form source guards the PD handlers the same way. Timer1Timer falls back to RefreshClock. Button1Click and Button4Click run the file dialog and then throw the chosen path away. Button2Click, Button3Click, Timer2Timer and Timer3Timer become empty. Two builds drift apart, and one of them looks functional but isn't. I'm dropping the guards outright rather than making the fallback more useful, because there's no point keeping a half-working mode. The members are declared in order, so mailbox_ and image_ come before the sequences and monitor that bind to them, and initialization stays correct.

Other things need a look too. Build scripts that define or test the macro should be checked. RefreshClock may now only be reachable through the monitor, so I'll check whether it still has other callers. A test should confirm that a build without any define still constructs the form with these members, and that Timer1Timer reaches monitor_.